Saving a preset under a name starting with a dot creates a hidden file that users cannot see in their file browser. New names should never produce hidden files, but a hidden preset a user already has must still appear in the list and load normally.

Preset names probably map straight onto file names in the user folder. So a name like ".old" becomes a hidden file that users can lose track of outside the plugin. I am changing how new names become file names so they can never start with a dot. The risk is going too far: if I also skip dot-files during `rescan`, or reject them when loading, anyone who already saved such a preset loses it. So the name rule applies only when writing, and scanning and loading leave existing files as they are. I still need to check that the scan does not skip hidden entries on every platform.

The test should pin down the backward-compatible side. It writes a user file named ".old" whose snapshot sets threshold to -33, then calls `rescan`. It asserts the file is indexed and that `loadPreset` succeeds. It checks that the threshold reads -33 and that `presetName` reports ".old" unchanged, not sanitised. It also checks that `isEdited` is false straight after loading.